Under the refusing journal policy, packing a shared table is refused even when this station opened the table exclusive and holds it alone. Such a pack should pass the gate. A pack of a table only held by a table lock, while other stations may have it open, should still be refused.

Today outside_update lets a change through unrecorded only when the policy is kAllow or an unjournaled scope is open. Otherwise it records the path and op in the gate's changes, logs it under kLog, and refuses it under kRefuse. A pack ('P') can't be undone by a rollback, so it always lands in the gate, even from a run that opened the table exclusive as it was asked to. I'll add an early return for op 'P' when t.exclusive() is true. Exclusivity is the right test, not a table lock: with an exclusive open no other station reads the table during the pack, and a run cut short is simply run again. A lock still leaves other stations holding the table open.

The test should pin both sides. Opening STOC exclusive through dbf::Table::open and packing succeeds. Reopening it shared through H_USEALIAS, taking lock_table, and packing is still refused.